Copying the whole name box does not match the roster's own text. Select All followed by Copy puts a line break after every name, even when the roster is full and its text has no line end after the last name. With an empty roster, the clipboard keeps whatever it held before instead of becoming empty. Copy should give the roster's text exactly, with the platform's line ends, at every count from none to full. Screen readers should also hear each name as drawn, without the key's leading space and without the invisible direction marks.

Today `toPlainText` appends a newline after every name. The roster's `rosterText`, as the existing test shows, ends the last line with "\r\n" only while a slot is free, so a full roster has no trailing line end. `selectedText` builds its text row by row, so a full selection repeats the same mismatch. `copySelection` also skips an empty string, so Select All and Copy on an empty box leave the old clipboard contents untouched. I plan to have `toPlainText` join the names and add one newline only when there are names and fewer than `RosterModule::SlotCount`. `selectedText` should return it whenever the whole box is selected. Copy must then write even an empty string, since an empty roster copies as empty.

An empty view has no rows to select, so "everything is selected" can't be read from the selection model. I'll override `selectAll` to set a whole-box flag. The flag is cleared by any later selection change or by a row inserted or removed. A guard flag stops `QListView::selectAll`'s own selectionChanged from clearing it straight away. The context menu should call this override, and its Copy entry should stay enabled when the flag is set.

For speech, the model returns display text for accessible text, including the isolate characters and the key's leading space. I'll add a `spokenText` that drops one leading space, runs the same `safeLine` escaping, and strips the first and last characters, which are the isolates. The model then serves it for `Qt::AccessibleTextRole`.

The tests should cover counts 0, 1, 2, 19 and 20 through real key sequences. The clipboard is seeded with a marker first, and both the clipboard and `toPlainText` are compared with `rosterText` after turning "\r\n" into "\n". For speech, the rows cover a plain key, a key without a space, an embedded CRLF and a direction override, each shown as its visible symbol.